Unarchiving pasteboard data allows records to nest inside records (a board's list, its elements, a message's object) to any depth. Each level copies what it contains, so a deep chain costs time and memory that grow with the square of its size. Nesting depth needs a bound. A caller that expects one class also needs a way to reject anything else before any decoding work is done.

Today `unarchive` takes data and a size cap. It runs the keyed unarchiver with a fixed set of value classes and hands the root to `decodeRoot`. Records carry nested archives in their data fields, and each level holds its own copy of the bytes beneath it. A chain of records inside records therefore costs the square of its length, and the size cap alone doesn't prevent that. I'll bound the depth with a constant, three levels with the outermost counted. The count lives in a thread-local that a scope guard raises and lowers around each call. Threading a depth parameter through every decoder would touch the whole class table. I'll also add an optional `expectedClass`. It is compared against the `$class` key of the root dictionary, and a mismatch returns nil before `decodeRoot` runs.

The default stays empty, so current callers like `takeObject` keep their behaviour. Tests should check three things. Three nested levels decode and a fourth returns nil. A mismatched class returns nil. The counter is back to zero after an early return.